While a repair runs, the repair dialog does not react to the work being done in the background. The progress bars, the file-name and percent labels, the thumbnail rows and the page switch stay unchanged, even though the worker thread emits signals for each of them. The Stop button on the repair page also does nothing. The dialog should follow progress from the worker safely on the user-interface thread, in the order the updates were sent. Pressing Stop should ask the user to confirm. Answering yes should request a stop, and answering no should let the repair continue.

ConnectSignals today wires only the buttons and check box: add files, remove, close, minimise and checkBox1. The dialog declares signals that the repair worker emits, such as displayItem, ShowProgressLabel, SetProgressBarValue, SetOverAllProgress, SetOverAllProgressOne, EnableProgressBar, ExpandThumb and the label and checkbox ones. None of them is connected, so those emissions go nowhere. StopRepairProcessBtn is not hooked up either, and neither are the two buttons on m_stopDlg.

I plan to connect each signal to a matching slot on the dialog itself: OnShowProgresslabel, DisplaySavedItems, OnShowProgress, OnExpandThumb and the rest. All of these are declared in the header. I will use the default connection type and not force Qt::QueuedConnection or call the widgets directly from the worker. The sender and receiver are the same object, which lives on the user-interface thread, so the emissions from the worker are queued automatically. Widget access then happens only on the thread that owns the widgets. Queued events from one thread to one receiver are delivered in emission order. That matters here, because SetProgressBarValue sets the range and SetOverAllProgressOne then sets the value inside it. OnExpandThumb is public, probably because a caller outside the dialog needs it. It takes a QTreeWidgetItem pointer, and the row has to stay alive until the queued call runs.

For Stop, StopProcess should show m_stopDlg modally. OkBtn_2 goes to OnStopProcess, which sets g_state.stopRequested and closes the dialog. OkBtn goes to OnRunProcess, which closes the dialog and leaves the flag at zero. Reading the naming, I infer OkBtn_2 is the "yes" button. m_stopDlg has to exist before ConnectSignals runs, and I still need to check the constructor order. The slot bodies themselves also need to be written.

The tests should pin down three things. First, signals emitted from a QThread change nothing until processEvents runs: the progress maximum stays at 100 and the row stays collapsed. Second, after processing, the maximum is 10, the value is 7, both labels carry the emitted text, the row is expanded, frame is hidden, frame2 is shown, BackBtn is disabled, and resultsPageShown is 1. Third, both answers to the stop question set stopRequested correctly and leave the dialog hidden.